The test that crashes the windowed application and checks the uploaded report verifies only the binary image records. Every code object of the crashed run must appear there, but nothing checks the threads. On the desktop, the libraries start many threads of their own, and some of those threads block all signals. If the reporter skips such threads, or records them without registers or a stack, nothing catches it. The wanted outcome is that the same crashed run also proves every thread is recorded, readable, and has a stack that starts at its own program counter.

The windowed crash test calls crashSignedInAndUpload once. It checks that binary_images.crwrecord exists and that every code object mapped in the crashed run has an image record. It also requires more than 20 mapped objects. The thread side of the report is not examined, even though this windowed run is the one that produces many library-started threads, such as the renderer's workers that block every signal. A reporter that reaches threads by signalling them could silently skip those threads or record them as unreadable, and this test would still pass.

I'd rather extend this test than add a second crash. One crash is expensive, and the same run already carries run.threads, the task list taken from /proc/PID/task, which is the natural count to compare against. I'll rename the test and add a comment so it plainly covers both code objects and threads. I'll collect the "threads" array from the sections of signal.crwrecord using sectionsOf, taking whichever section holds it. Then I'll expect its size to equal run.threads.size().

For each thread I'll add a SCOPED_TRACE so a failure names the index. The thread must have no "unreadable" string, and the failure message should print that string when it exists. It must have a "registers" dict and a non-empty "stacktrace" array. The "rsp" register must be above 4096, which rules out a zeroed register set. The first stack frame must equal "rip", so the walk really starts where the thread stopped. Finally, the run must have more than 8 threads. Without that guard, a run that somehow started no workers would pass without testing the case that matters.